The test sources no longer match what the project's formatter produces. In this file, the `INSTANTIATE_TEST_SUITE_P` table for `TraceLayoutTest` uses a hand-wrapped layout that breaks after the opening parenthesis. Other test files have the same kind of drift. As a result, running the formatter over the tests causes churn in files nobody meant to touch, and real edits get buried in whitespace noise. I want the tests laid out exactly as the formatter would emit them, with no change to any test case, expected string or behaviour, so later reviews show only meaningful differences.

The file instantiates `TraceLayoutTest` with a single `INSTANTIATE_TEST_SUITE_P` call over `::testing::Values(...)` holding a table of `LayoutCase` entries. Each entry gives a source path, a level, a scope and the text expected after the thread part, such as `L"[S]   Error: a/b.cpp(42):msg\r\n"`. Right now the macro's arguments begin on a new line, indented four spaces, and the values list is nested another level beneath it. That is a valid layout, but it is not the one the formatter currently settles on. The formatter keeps `Table, TraceLayoutTest,` on the macro's line and aligns every later argument with the column just after the opening parenthesis.

The cause is drift between the checked-in text and the formatter's output, not a fault in the tests. The same drift appears across the test tree. There are `using` declarations out of alphabetical order (`TraceRecorder` before `TraceCaptureTest`). There is a trailing comment on `writerLevel` one column off from its neighbours. A `properties[]` initializer is packed into a grid rather than one element per line. An `ASSERT_EQ` is broken inside the call instead of before it, and a continuation parameter is misaligned by a column. Other parameterized tables for precedence, scaling and copy bounds share the same open-paren style. So the right move is to let the formatter rewrite these spots wholesale and keep its output as it is.

I considered leaving the break-after-open-paren layout and tuning the formatter settings to accept it. That would spread a configuration change across every file, just to keep a handful of hand layouts. The other files show the same drift, so they need the formatter pass either way. Making the code match is the smaller and more predictable step, and it avoids a debate about style.

The main risk is touching content while moving whitespace. Every `LayoutCase` has to survive byte for byte: the paths with doubled backslashes, the `nullptr` entries, the `-2` and `7` levels that produce the blank level name, and the empty-scope and `dir/` cases yielding `[]`. The padding inside expected strings, like the three spaces before `Error` or four before `Info`, is literal data. Re-indenting the surrounding code must not alter it. The table keeps its order and count, and the grouping comments stay in place: the one about seven-wide level names, the one about empty versus null source paths, and the one about a null scope taking the source file's name. The re-aligned lines get noticeably longer. The long comment and the `contextimpl` case are probably near the column limit, so I need to check the formatter keeps them whole rather than splitting a string literal.

Alongside this file, the other test files get the same formatter pass, so the tree stays consistent in one sweep and no file is left half-converted. Nothing outside formatting should change. The lambda that names the scaling cases keeps returning `info.param.name`, just spread over several lines.

No new test is needed, because behaviour does not move. What must hold is that the parameterized suites still generate the same instances: `TraceLayoutTest`'s cases produce the same `AfterThread` expectations, and the named instances in the other suites keep their names. After rewriting, I should run the formatter once more and confirm it reports nothing further to change, so the result is stable rather than oscillating between layouts.